Deleting an inventory list with many entries is far too slow, because the entries go one at a time. A list of 100,000 takes minutes. It also goes wrong when the disk fills up partway, since some entries are lost while the list stays. Deleting a list should be quick. It should remove all the list's entries or, when it fails, none of them, and the window should keep showing the entries that remain.

Today TB_MasterBeforeDelete calls lists::DeleteAllEntries on TB_INV. That walks the detail dataset from First() and calls Delete() until Eof, so each entry is its own write. For a big list this is very slow. If the disk fills in the middle, some entries are already gone and the rest are still there. I'll replace it with a single DELETE FROM inventur WHERE Inventurliste = idx, run on the inventory's core database with dbFailOnError. That makes it one write that succeeds or fails as a whole. Before it runs, TB_INV needs CheckBrowseMode so no pending edit is lost. Afterwards, the progress tracker has to forget the list and TB_INV has to be reread in place, so neither shows stale rows. The header then needs a forward declaration of dao::Database instead of TDataSet.

Tests should pin down three things. On a full disk, answering "Ja" gives a Stop message after the question. The window still shows all 300 entries. After freeing the disk, both the 300 rows and the one list remain. The scan-feedback test should check that the recent numbers are cleared and the other list's entries are shown. A benchmark comparing the timing against a raw SQLite delete would be useful.